Several end-to-end test fixtures each define their own helper that clicks the middle of a layer's widget, and those copies have already drifted in signature. The shared game-folder test base should offer this once, so every test can press a named button the same way.

Today EndLevelFlowTest takes strings and GamePathTest takes const char*, but both do the same thing. Each looks the widget up through LayerWidget, asserts it is non-null with the layer and widget names in the message, and clicks its centre. The y-coordinate is flipped as 600 minus the rect's middle, because the widget rectangle counts y upward. The voyage screens test is starting to need button presses too, so the helper moves into GameFolderTest next to Click. It takes const std::string&, and string literals still convert to that, so existing callers should keep compiling.

In the base I resolve the widget directly with GUI.getLayer and Layer::getWidget. That means including GUIManager, Layer and Widget there, and a missing layer has to yield nullptr instead of being dereferenced. ASSERT_NE inside a void helper only returns from the helper, which matches the old per-fixture behaviour. The fixtures' private copies then go away. Tests such as pressing Profiles' Back or Credits' GoOn exercise it.